A table filter such as NA = 'Łódź' has no test showing that a quoted value with Polish letters in the single-byte code page matches the stored text. Row values and the literal could end up encoded or compared differently. The filter should match only the exact stored text, case-sensitively, for both = and <>, combined with and.

Today the filter tests cover bad filters and check that values are bound rather than pasted into SQL. None of them uses a quoted string literal with bytes above 0x7F. Polish text here is stored as single bytes such as \xA3 for Ł and \x9F for ź. If the filter path ever converted the literal, for example to UTF-8, or folded case, the stored row and the literal would stop matching, or would match too much. I want a test that shows a literal like 'Łódź' reaches the comparison byte for byte.

I am adding a DbFilterText fixture on top of DbTest. It builds a table with three rows: Łódź, the plain ASCII Lodz, and the lowercase łódź. It sets the index to nazw and turns filtering on. NA = 'Łódź' must return only the uppercase row. That shows no accent stripping and no case folding. Then NA <> 'Łódź' and NA<>'Lodz' must leave only łódź. That checks inequality, written both with and without spaces, and the and keyword. The split string literals keep hex escapes from swallowing the following letters.